Several gallery pages each define their own private helper for a plain, read-only text label, and the copies have drifted apart: the scope bar page's labels can still be selected, while the others cannot. One shared label helper for all pages is wanted, so labels look and behave the same everywhere.

The key recorder page has `makeKeyRecorderLabel` and the date control page has `makeDateLabel`. Both build a `TextField` that is not editable, not selectable, has no bezel and no background, then add it to the parent view. The scope bar page's `scopeBarPageLabel` does not call `setSelectable(false)` and does not add the label to a parent. It leaves that to the caller, which first sets an autoresizing mask and only then calls `addSubview`. I will declare one function next to the other shared gallery views and define it alongside `GalleryPushButton`. The parent is an optional last argument that defaults to null. The key recorder and date pages pass their view. The scope bar page passes nothing and keeps adding the label itself.

Folding the three copies together means the scope bar labels become unselectable. That is a small intended change, and the caption there is still updated through `model->caption`. A quick check should confirm that every label on the three pages appears where it did before. The scope bar labels still need to resize with their masks and must not show up twice in the view tree.